Each format's block session currently drives its own record loop. Format-specific candidate helpers decide per record what to skip, decode and keep, and BGEN uses its own sink structs for the same job. This logic is duplicated and can drift between formats. One shared walk and block-finishing contract should serve every format. The per-format candidate steps should go away.

Today prepare_bcf_candidate builds a BcfVariantView from the record and hands it to classify_vcf_candidate, always with a null region, because BCF reads use no index. The text reader has a matching prepare_text_candidate that does pass a region, and BGEN keeps DosageSink and HaplotypeSink with keep_undecoded, decide and keep_decoded. Each format repeats the same sequence: count the candidate, make the metadata decision, update the window, check biallelic, then decode or pass over. The session header is becoming the single place for that walk. Blocks expose open, decide, keep, width, finish and an optional settle, and sessions expose next_variant and metadata_decision, with optional admit, pass_over and end_block. Once that exists, these per-format wrappers are dead weight, so I delete prepare_bcf_candidate and the BcfCandidate alias.

The BCF header then no longer needs io/read/window.hpp, so its include and the file's top comment change too. bcf_variant_view_from_record stays, since the session's next_variant probably builds views with it. Callers of classify_vcf_candidate still need a look to confirm that nothing else relies on the alias. Tests should pin down a few things. Window skipping and kept counts must match across the text, BCF and BGEN formats. Multi-ALT BCF records must still be rejected or joined as before. An earlier record's error must still win when settle flushes batched writes.